Public fields of option structs are named inconsistently. The spawn options the game tracker fills in use lower-case members, while other structs such as the request's Headers and URL are capitalized. Callers need one convention for public fields, so these members should be capitalized to match.

Tracker::Start builds a platform::SpawnOptions by setting program, args, workDir, env and session. It then passes the struct to platform::Spawn and logs the program path with the pid. Elsewhere, public struct members are capitalized, such as URL, Headers, Limit, Interactive and Columns. The spawn options, the request's context field, the web view options and the updater's command-line options break that rule. The fix is a rename only. Program, Args, WorkDir, Env and Session take the place of the old names, with no change in behaviour. Keeping a second set of alias members would leave the inconsistency in place, so I don't do that.

The SpawnOptions declaration has to change along with its definition in the platform layer, and every other place that fills it in. Those probably include tests and other launch paths, which still need a look. There is one quirk: the member Session now has the same name as the enum platform::Session. That is legal C++, but I should make sure the platform code still compiles where it uses the type inside the struct. Building is the real test. No new behaviour needs a unit test.